The video library page opens from the router with no way to import local video files. Users can see their library but cannot add videos from disk. The library route should be able to open a local import flow, built from the app's shared providers, so users can bring in their own videos.

Right now generateRoute builds the videoLibrary route by constructing a VideoLibraryPage from the root providers and returning it. Nothing gives the page a way to start a local import. The page should not know how the import dialog is assembled or which services it needs, so I'd rather not have it pull those from providers itself. Instead the router, which already holds the providers, can hand the page a VideoLibraryHost whose openLocalImport callback takes a parent widget and calls showVideoImportDialog with dependencies built by videoImportDependenciesFrom. The page gets this through setHost.

The lambda captures the providers pointer by value, as the route builder already does, and calls videoImportDependenciesFrom(*providers) when the user opens the import, not when the page is built. This branch still only builds the route when rootProviders() is non-null, so I only build the host on that path. Other routes that share the later videoLibrary/favorites/archives branch are left as they are. Tests should check that the dialog opens from the library, reads files through the file-dialog abstraction, handles a dialog failure, and reports analytics events. The silent media player test helper moves into shared test support so the new dialog tests can use it too.